Lossless cuts of H.264 sources built on open groups, where the key pictures are I pictures that are their own recovery point but not IDR pictures, cannot start copying on those pictures today. Every such group gets re-encoded, which is slow and costs quality. The wanted outcome is that these groups are copied losslessly wherever the stream allows it.

Right now the picture-kind reader treats only IDR slices as random access for H.264. An I picture that carries a recovery point at itself is refused. The reason is that the copied pictures would follow the encoded head with frame numbers and orders carried over, and decoders would drop pictures after the seam. So CutPictures has to encode those groups. I want the reader to flag such pictures as recoveryPoint, and CutPictures to keep a recoveryPoints_ vector next to index_. When the copy starts on one, joinOpenGroup will rewrite it as an IDR picture through an OpenGroupStart joiner, and the copied pictures after it will keep being rewritten to join it.

Some streams cannot be joined that way. For those, prepare falls back: it clears randomAccess on every recovery point and marks the leading pictures non-skippable, so those groups get encoded as before. Leading pictures are known only by their times, so markLeadingPictures and timeOf find them, with timeOf returning 0 past the end of the index. Tests should cover a joinable open-group stream copied losslessly with correct timestamps, and a stream that falls back to encoding.